The drop-down button control has no render check for its arrow. The triangle has to look like the native control: drawn in the button-text system colour, moved one pixel down and to the right while the button is held down, and drawn in the grey-text colour with no text colour left over when the button is disabled. A mistake in any of these states makes the button look wrong or mislead the user about whether it works. A regression test should cover all three states.

The render tests already compare controls against the system colours, for example the up-down arrows in the enabled and disabled states, but nothing covers the drop-down button. Its triangle comes from the button size: the apex sits at (w - 12 + 4, (h - 5) / 2 + 4), which is (8, 11) for a 16×20 button. I build the button under a plain parent with id 10001. In the normal state, (8, 10) must be the COLOR_BTNTEXT colour and (9, 12), below and to the right of the apex, must not be. After setting state to Pressed, (9, 11) must become text-coloured, which shows the one-pixel down-right shift. For the disabled case I set both the state field and setEnabled(false), so the test holds whichever of the two the painter reads. Within QRect(4, 7, 9, 6), which encloses the triangle, there must be no text colour and some COLOR_GRAYTEXT. That catches a painter that only tints part of the shape.

Checking single pixels at the edges is stricter than checking a region, so I use pixels for position and regions for colour. Separately, the command helpers are being split so that FindCommandWindow returns the widget itself or its nearest ancestor that takes commands, and FindCommandTarget is built on it. The button probably needs a widget to post its notification to rather than a direct call. That path is not tested here and still needs a look.